The demo that scripts/run shows off is not exercised by any automated test, so it can stop building, crash partway through its scripted walk, or print errors without anyone noticing. I want the test suite to run it headless through its walk and fail if it exits badly, writes anything to stderr, or produces no screenshot.

The end-to-end file already drives the arbor binary through test::RunArbor for build, dump and run cases, such as the console code-page check that runs a small source with --headless and --language. Nothing touches the demo under examples/demo, even though it is what people see first. It loads its own source and pictures, so a broken asset path or a regression in input playback would only show up when someone runs the script by hand. I'd rather reuse RunArbor against the real files, found through ARBOR_SOURCE_DIR, than copy the demo into a fixture, because a copy would drift from what scripts/run actually runs.

The run uses --headless, a fixed --ticks count of 120, --input pointing at the demo's walk.input, and --screenshot into a test::TempDir, so there is no display and no leftover files. The test should require exit code 0, an empty stderr so warnings count as failures, and that the PNG exists, which shows the walk finished and the screen was written out. It needs std::filesystem, and it goes in its own namespace block after the console tests. The 120-tick budget is probably enough for the walk, but that depends on how long walk.input is and still needs checking.